When the player's ship dies, the game only jumps straight into the game-over sequence. Nothing marks the death. There is no explosion at the ship, no last line from the pilot, no death sound and no flash, the ship stays where it was, and the keys still work. The high-score report is never written either, so a good run leaves no record. The death should play out properly: the ship blows up, the pilot speaks, the controls lock, and a new best score is saved to the high-score file without ever damaging an existing report.

Right now PlayerDeath only sets FrameCount to -300 so that the frame loop starts the game-over countdown, and WriteReport is an empty stub. Everything a death should do is missing. To fill it in I set DeathFlag so the frame loop flashes the playfield. I add an explosion of kind 1 at the ship's centre, using the size of picture 0 scaled by 15 and halved, rounded half-even like the other position code. I show the pilot's line and play sound 101. The death line belongs in GameDefinition, next to the other per-game strings, as deathLine. After that I set ShipLocked and AutoPilot so the keys are ignored, set StatsBarMove, and clear FireHeld and the four MoveKeys so a held key does not carry over. The ship goes to 0,0. Only then do I write the report and set the -300 clock, so the sequence order stays as it was.

WriteReport reads the stored score from HiScore.txt under the data folder and returns early unless the new Score is higher. It fills ReportFacts with score, the six equipment captions from the WBox labels, frames, kills, whether the last boss was destroyed, total frames and fps seconds, then hands it to FormatReport. FpsSeconds is set to 1 when it is 0 before the early return, probably so any later division by it in the report is never by zero. For writing I use WriteTextFileAtomically rather than a plain stream, so a crash halfway through leaves the old report whole. If the write fails I only print a message to stderr; losing a report should not stop the game.

For tests, WriteTextFileAtomically gains an optional midway callback that runs after half the text is flushed. A test can use it to check that the real file still holds the old report at that point. Other tests should cover: a lower or equal score leaves the file untouched, a higher score replaces it with the formatted facts, and after a death the ship is at 0,0 with movement cleared and FrameCount at -300.